The symbol marks drawn on bricks may not sit exactly in the middle of their cells, and it can vary with zoom. A mark nudged a pixel toward one edge looks sloppy, and more so when zoomed in. Marks should be centred on their bricks at every zoom, horizontally and vertically, with a check that keeps it that way.

DrawBricks paints the board, and a flag turns the marks on. A mark's position probably comes from the cell's origin plus some offset. Integer rounding, a QRect whose right() is one short of its width, or a pen stroke straddling half pixels could each push it a pixel toward one edge, and which of these applies still needs a look in the drawing code. Rather than test the mark's computed rectangle, I want to test what actually reaches the pixels. So I render the same two-brick board once with marks and once without, and I take the bounding box of every pixel that differs inside each cell. Centred means that box's left plus right equals side minus one, and the same for top plus bottom.

I use a circle and a square ("rb") because they are symmetric on both axes. An asymmetric shape would fail the check even when correctly placed. I run at zooms 100 and 200 so that different cell sizes are covered, since rounding can depend on the size. Antialiased fringe pixels count as changed too, so they also have to fall evenly. The box must not be empty, or the sums would mean nothing. Any fix belongs in the mark drawing, not in the test.